The scripted random source used in tests returns 0 once its scripted values run out. A roll that repeats until its rules are met can then spin for ever on a faulty script. Over-drawing should stop the test immediately, not hang it.

Today ScriptedRandom::Draw records a failure with ADD_FAILURE once next_ reaches values_.size(), then bumps next_ and returns 0.0f. That is fine for code that draws a fixed number of times. Rolls that repeat until a threshold or rule is satisfied are different: if 0 never satisfies the rule, the loop keeps drawing 0 and the test never finishes. Some callers use a separate BoundedScript for this case, probably to cap the draws. I would rather have ScriptedRandom itself end the run by throwing a std::runtime_error after the ADD_FAILURE, so the failure message is still recorded. Then the ChooseRace and RollStats tests can drop BoundedScript and use ScriptedRandom directly.

Throwing makes gtest report the uncaught exception and end that test. ExpectAllDrawn still catches the opposite fault, values left undrawn. Draws within the script behave as before. The header needs <stdexcept>, and the class comment should say that over-drawing now throws. A test should pin that drawing past the end throws and that in-range draws come back in order. Whether BoundedScript can then be deleted still needs a look.